The FFT kernels header is compiled twice, once for the baseline instruction set and once for AVX. Through the spectral tables header it pulls in inline functions with external linkage. The linker may then keep an AVX-compiled copy and call it on processors without AVX. The kernels should depend on nothing that one copy can lend the other.

Today ForwardRecursive and InverseRecursive take a const SpectralTables& and call tables.TwiddlesOfLog2(log2) at each stage. That member is inline with external linkage, and so is the rest of the class's inline API. So the AVX translation unit can emit its own AVX-encoded definition, and the linker is free to keep that one for the baseline path. Everything in the kernels header already has internal linkage for this reason, but the included header breaks that rule. I will pass the twiddles as a plain const double* const* indexed by log2. SpectralTables fills an array of data pointers once in its constructor, and TwiddlesByLog2() returns it. The kernels then index twiddles[log2] and no longer include spectral_tables.h. The header comment should say why.

FftForward, FftInverse, the AVX entry points and the kernel test all switch to the pointer form. The test now includes spectral_tables.h directly and puts fft_kernels.h first, so a missing include in the header shows up at build time. The test still checks that the baseline kernels give the same bits as the kernels in use, from kFftMinLog2 through kFftMaxLog2.